The "Recording Now" table on the DVR page lists each recording by its bare programme name. A recording that started late, or that began while no other engine on the LAN could be asked, should already say so beside its name. That way users know before it finishes that the copy may be missing its start or may not be the only one.

Today dvr_write_recordings writes the programme column with a plain cell(out, w->name). The worker's flags never reach the page, so worker_flag_late_start and worker_flag_unconfirmed only show up later in the outcome. I'll swap that cell for a small programme_cell that escapes the name as before. When a note applies, it appends a span with class "note" inside the same td. I'm choosing this over a new column because the note belongs to the copy being recorded, and an extra header would change the table's shape for every row. The note text is picked in one helper. Late start is checked first, so that note wins if both flags are set. worker_flag_interrupted gets no note here. A null name still renders as an empty cell.

The test should pin the exact markup for each flag against the existing "News [20251213-0150]" row. It should also pin that an interrupted worker still gets a bare <td>. After the loop it resets the flags so the later engine checks are unaffected.